The main loop's state and the register's transaction state are bare small integers, so 0 to 4 and 0 to 6 appear throughout the classifier, the loop dispatch, the post-pass checks and the tests. A reader has to remember what each number means. Each state should be readable by its meaning. Comparisons should be checked by the compiler. The register's own numbering for the trace label must be kept.

ClassifyReceived sets LoopState to 2 at the start and drops it to 0 when ReadLength is 0. When digits only were received it sets 1, for a print-line letter it sets 3, and for a character that is no key it sets 4. PrepareToReceive resets Amount and TypedDigits only when LoopState is 2. None of these numbers explain themselves. I am making LoopState and TxState scoped enums on std::int16_t and keeping the old values as their explicit underlying values: NothingReceived, Digits, KeyInHand, PrintLine and Message for the loop, and a named state for each of TxState's 0 to 6. The register knows transaction states by number and the hidden trace label shows it, so I'm adding a small StateNumber helper. I'm not using constants on an int, because a scoped enum stops comparisons with plain integers and mixing the two kinds of state.

Code that compares a state with a bare number must now compare by name. In CheckAfterPass, the range tests become explicit lists of members, and the TxState bounds go through StateNumber. The switch in RunPass loses its default and gets an explicit NothingReceived case, so any missing state gets a compiler warning. The classification tests should keep every existing reception and expect the named states.